The look run's "intro" screenshot is taken during the intro's first video, which does not show what the intro is meant to convey. The picture should instead come from the third video, the point where the game's name stands in full over the park, and only after that moment has been on screen for a few frames, so the kept image is a stable, representative shot of the intro.

In LoadKeepingTheIntro, during loading, the picture is kept once a video is playing, introStages[0] is still false (so we are in the first video), and the shown counter has reached kIntroSettleFrames, which is 10. The need is to move the capture to the third video. introStages reads as a per-video "done" flag, so the third video is the one where stage index 1 is set and stage index 2 is not. I'll name the target video index as a constant, kIntroPictureVideo = 2, and test introStages[kIntroPictureVideo - 1] and !introStages[kIntroPictureVideo]. That keeps the rule in one place instead of hard-coding two literal indices in the condition.

The shown counter only increments inside that window because of short-circuit evaluation, so earlier videos don't count toward settling. I'll drop the settle count to 5. The comments on the constants and on the function need rewriting to say which frame is meant and why. I should probably check how introStages is filled, to confirm it has at least three entries and that an index is set exactly when its video finishes. If the intro can be skipped or shortened, the third-video window may never open. Then nothing gets kept, and the run should notice that rather than pass quietly; whether it does still needs a look. The test outcome to pin down is that "intro" is saved while the title shows in full, after the settle frames, and that ScreenShowsSomething still guards against a blank frame.